The allocator keeps one number per bitmap page: the shortest free run that page is known not to hold. Any free on a page throws that number away, so the next search scans the whole page again even when the free was tiny. A page with free space but no free 4096-byte page is rescanned by every page request. A page passed over also loses the free run at its end, which the next page could continue. Hints should survive small frees, let page requests skip such pages, and never hide space that is really free.

Today `bitmapPageAvailableSpace` is a raw `int4` array of `dbFirstUserId` entries. `markQuanta` sets an entry to `dbUnknownFreeSpace` whenever it clears bits on a page, and to 0 when a whole page is marked used. The open path and `forgetTransaction` reset every entry to unknown. One deallocation anywhere on a page therefore undoes everything the searches learnt about it. The number also says nothing about 4096-byte pages, so page requests cannot use it to pass over a fragmented page.

I plan to replace the array with a `std::vector<dbBitmapPageHint>`, one per bitmap page id. Each hint holds three things: `longest`, an exclusive bound on the free runs inside the page; `freeEnd`, whether the last quantum may be free; and `withoutFreePage`, set when a whole scan found no free 4096-byte page. The resets in open and `forgetTransaction` both go through a `forgetSpaceHints` helper, and the destructor becomes defaulted. I choose a richer hint over a single smarter number because the pass-over decision differs by request kind. A page request cares about aligned pages. Every request cares about the run crossing into the next page, so a skipped page must still hand its trailing free run forward; `freeRunAtEnd` computes that run, counting only whole aligned pages for a page request.

After a free, `learnFree` mends the hint instead of dropping it. It measures the free neighbours on each side, capped at the smaller of the old hint and 2048 quanta. If a neighbour reaches past the cap, either the hint was already wrong or the run is too long to count cheaply, so `longest` goes to unknown. Another process's commit can free space behind our back, which is why the hint may have been wrong. Otherwise `longest` becomes at least left + n + right + 1, and `freeEnd` is set when the run reaches the page end. `withoutFreePage` clears only when an aligned page overlapping the freed range is now wholly zero. A hint may overstate used space but must never count used space as free. The existing test that sets page 3's hint to 1 still expects unknown after the free, because real free neighbours exceed that cap.

The test needs `bitmapPageHints` and `markQuanta` exposed through `AllocDatabase`. A new fixture grows the area to page 12 and marks pages 4 to 6 wholly used, so that frees can shape them exactly. One test frees a small run plus 100 quanta at the end of page 4 and 60 at the start of page 5. It checks that the hint reads 101 with `freeEnd`, learnt from the frees alone. It then checks that a 150-quantum request starting at page 4 lands at the end of page 4, spanning into page 5. Another test makes page 4 hold no free aligned page and checks that a 4096-byte request goes past it and sets `withoutFreePage`. A partial free must leave the flag set. Completing an aligned page must clear it, and the next page request must then land exactly there.

Because the invariants are easy to break in corners, I also want a randomised test with a fixed seed. It makes the bitmap private first via `cloneBitmap`, then runs 2000 mixed small, page-sized and large requests and frees, moving the cursors at random. Each allocation is checked against a snapshot of the bitmap: the granted quanta were free, page requests are 4096-aligned, and the area does not grow when a fitting run existed. After every step, every page's hint is checked against the real map. `longest` must exceed the true longest run. `withoutFreePage` must not be set if a free aligned page exists. `freeEnd` must be set whenever the last quantum is free.

Edge cases I must watch are runs touching the page start or end, where the neighbour scan has to stop at the page bounds. Frees spanning several bitmap pages are another, since `markQuanta` splits them per page. The `usedPage` value on a full mark must keep `freeEnd` false. The search code that consults the hints needs a look too, so that it reads the new fields consistently.